Several ways of pushing text into the editor and diagram pages are no longer needed: loading content into both web views, setting or clearing the editor, and syncing a document's content to its web view. They should go, along with the tests that only exercise them. The point is to stop keeping unused paths alive.

FileOperationsManager::loadContentIntoWebViews hands text to the sidebar editor through WebViewJavaScriptHelper::setEditorContent. It also builds a script for the index view that resets zoom and then calls whichever render function the page has. WebViewJavaScriptHelper::clearEditor empties the Monaco editor, and MSDDocument::syncContentToWebView calls setEditorContentForRegularFile with the document content. These entry points are probably unused now, so I remove them along with their header declarations. Before that I still need to check that no other caller depends on them.

In this test file, loadedTextReachesBothPagesUnchanged only exercises loadContentIntoWebViews, so it goes entirely. The document tests stop calling syncContentToWebView. They still pin down that taking the text leaves the file unmodified. The helper test now sets the editor directly with codeEditor.setValue. It still checks that quotes, backslashes, non-ASCII text and </script> read back intact, and that an empty editor reads as the empty string.